With PIPELINING, the envelope commands (MAIL FROM, RCPT TO, DATA) go out without the check that refuses a line holding a line break or a NUL, so a bad address is not rejected beforehand. The pipelined and one-at-a-time transactions are also written twice and can drift apart. Both should check their lines the same way and handle refusals alike.

Today Transact sends the envelope one of two ways. Without pipelining it calls SendCommand for MAIL FROM and DATA and SendRecipient for each recipient, resetting the transaction on a wrong reply. With pipelining, SendEnvelopePipelined joins the lines into one batch, reports each with ReportLines and calls Transmit directly. That skips IsSafeCommandText, so an address with a CR, LF or NUL is not refused with ERROR_INVALID_PARAMETER before anything is sent. It also skips the transcript masking that SendCommand applies. The cause is that sending many lines in one write has no home next to SendCommand.

So I will add a SendLines that takes a span of lines and a Secret flag. It checks every line before it builds anything, reserves the buffer at its final size so a secret is not copied as the buffer grows, reports each line as SendCommand does, and sends them all in one Transmit. SendCommand then passes it a single line. For the transaction, EnvelopeOf lists each command with its stage and the reply code that accepts it. SendEnvelope sends them all in one flight with PIPELINING, or one at a time without it. It resets a refused transaction, or drops the connection when the server accepted DATA anyway. RCPT TO needs to accept 251 and 252 as well. SendRecipient's behaviour should be checked against this. Tests should show that a bad address is refused in both modes with nothing written, and that both modes report the same stages and failures.